Importing a picture gives the user no say over how it turns into a drawing. The picture is always stretched to the screen, so a photo's proportions are lost. Two-colour models always cut at the fixed threshold. There is no brightness, contrast or inversion, and the only choice is dithered or not. Users want a picture fitted whole between bands of back colour, or filled and cropped with a movable crop. They want to set the threshold or brightness, contrast and inversion, and to pick threshold, Floyd–Steinberg, Atkinson or ordered dithering. The editor's import and grafipix-convert should offer the same choices and give the same result, and the default should stay today's import.

Today this header's import is driven by a single `bool dither`. `importcells` either uses `samplecode`, which applies the model's own thresholds per sample, or `dithercodes`, which does error diffusion with the background's shown colours. The converter mirrors this with a bare `dither` flag in its `Options`. Nothing describes framing or tone. To offer the dialog's choices, the conversion needs a value that carries all of them. That value has to be comparable, so the dialog and the converter can tell a default import from a changed one.

I'll add `ImportChoices` with `Framing` and `Method` enums. Its default members reproduce the old import: stretch, threshold method, threshold 100, no brightness or contrast, no inversion. I'll keep the old `importcells(..., bool dither, ...)` as a second overload and add one that takes choices, so existing callers keep working. The tone becomes a 256-entry `ToneCurve` built once per model and choice. It applies inversion, then contrast about mid-grey, then brightness, clamped to 0..255. On two-colour models the threshold's offset from 100 plays the part of brightness, so the model's thresholds stay untouched and the threshold choice is just a shift of the curve. `convertsamples` returns the codes for the chosen method. It returns nothing where the cell keeps what it holds: the back colour, and screen green left uncovered by fit.

The ordered dither is an 8 x 8 Bayer matrix that reads each sample alone, unlike error diffusion. So converting part of the screen gives the same codes as converting the whole, and the dialog's live preview stays consistent. Framing, meaning the crop offsets, the fit bands and the fill crop, belongs in a separate framing unit. The dialog caches framed samples per framing and places them with the offsets. This header only carries the offsets in cells from centred. The converter needs its `--fit`, `--threshold`, `--brightness`, `--contrast` and `--invert` options to fill the same struct. It should refuse threshold on models that are not two-colour, and brightness on two-colour ones.

Tests should pin down several things. Default choices must give exactly the old import. The converter's PNG must equal `importpicture` with the same choices. Bad values must exit with 2 and say why. Fit must keep proportions with bands equal within a cell. Fill must crop evenly, and dragging must stop at the picture's corners.